The playfield tests are harder to read and maintain than the rules they check. The fake window and the rig that drives it are two structs sharing one log. Several small data tables each need their own setup. Helpers with default arguments hide which random values are drawn, and some checks take the whole log apart piece by piece. I want the same rules pinned down in a shorter, plainer test file: round start, step timing, the catch window, scoring, misses and game over, speed-up, rounds started on top of other rounds, and the bin controls. Each test should state exactly which draws it queues and which log entries it expects.

Today RecordingView implements PlayfieldView and writes into a Log it borrows by reference, while a separate Rig owns that log, the FakeRandom, the view and the Playfield. Several tests then reach through rig.view for the interval, the enabled flag and the scheduled pumps. Folding the view into the rig, so the rig is the PlayfieldView and owns the log, removes that indirection and the reference member. Playfield is built from *this, which is fine as long as it only stores the reference and does not call the view while it is being constructed. I still need to confirm that in the Playfield constructor.

The helpers hide too much. missDrops and catchDrop had default speeds and a default next column, so the draws a test depended on were never written in the test. I would rather have one small helper that queues the speed-up draw and then the column. catchDrop should take the next column explicitly, and the miss loop should be written out where it is used. start also pumped on its own. I want it to do only the menu click, so roundStart can go through it and still expect the exact eight-entry log, and tests that need the initial pump call it themselves. This changes when the first pump happens in tests that call catchDrop or tick straight after start, because tick pumps after each timer event. The catch still has to land at the first pump of step 4 and the miss after step 5, and I need to check those step counts before trusting them.

Checks that cut up the log with take() and count() become plain comparisons. For the drop-through test I compare the full log of five ticks plus the miss tick in one go. For the ends of longer runs I use a helper that returns the last n entries. The "stepOfTopRound is 3" check in the interrupted-round test becomes the last three entries: drop 6 off, drop 7 on, timer on.

The high-score test and the miss/game-over test can share one round. Catch two drops with the board at 2, so the score changes but the board stays untouched, then catch a third so "hi 3" appears. Leave the bin on the right for a first miss, where miss 0 is on and miss 1 is not. Then come a second miss with a 0.0 speed draw, where the interval stays at 500, and a third. After that, sixteen further ticks must still end in "timer off", "gameover", with no new random draw. This also covers the disabled timer and the single game over, which were checked separately before. Starting again must log "interval 500" fourth, and HiScore must stay at 3 without being set by hand.

For the data-driven cases (lane from random, speed-up rounding, bucket rules) I use local row arrays looped inside one slot instead of _data functions. The lane rows join roundStart, so every largest-below-1 edge case also checks the full start order. The cost is losing per-row names. bucketRules gets them back through QVERIFY2 with the event letter and code. The other loops compare numbers that mostly identify the row already. The "other button" row with code 8 must still expect an empty log.

Finally, the file stops including <string> and <vector> directly. I need to check that the fake or playfield headers already bring those in, and that std::find and std::nextafter are still declared after count is gone.